Raw rows that reach the database after the daemon has already written their time are only reported as late. They are never processed, so the positions around them stay wrong until someone reprocesses that time by hand, and the warning gives no hint how to do so. I want an opt-in setting, repair_late_rows, that makes the daemon recompute and replace those positions on its own, without holding up normal processing. When the setting is off, the warning should name the exact reprocess command and time range to run.

Today feed_monitor takes a max_lateness and a late_horizon in its constructor. check_late_rows asks find_late_rows for rows in the written time of the last late_horizon and logs one warning. The message says the rows are not processed and names system.max_lateness_sec, and that is all it does. When the after or until bound is missing it prints "?". Since the constructor is gaining more options, I'm collapsing them into a settings struct with defaults: max_lateness, late_horizon, repair and repair_piece. post_processor_runner then passes its select duration as the repair piece, along with the new repair_late_rows flag.

For the repair itself I want to reuse range_reprocessor rather than write a second recompute path. That way the daemon and the manual reprocess command produce the same positions. A ledger range is only safe to repair once the written time has passed it by twice resume_look_back. Before then, the positions written after the late rows, which those rows change, may not all exist yet. So repair_late_rows asks get_ledger_ranges only for ranges older than that, and each range is widened by resume_look_back on both sides. A single run handles at most repairs_per_run ranges, so a backlog after a long gateway outage cannot stall the window loop. I'm leaving open whether the ranges get marked done inside the database; that needs a look. The warning now appears only when both bounds are known. With repair on, it says when the repair will happen. With repair off, it prints the trackmend --reprocess command, widened by resume_look_back.

The test should insert late rows for a new tag and one lost row for a known tag. Then, with repair on and with the manual reprocess, positions should match what batch mode produces over all raw rows, and reprocessing again should change nothing.